When a one-byte transfer names a sub-address above 255, the simulated SAA713x property driver quietly keeps only the low byte, so a write to 0x1FF lands on register FF and reports S_OK. It should refuse such a request with E_INVALIDARG and leave the bus untouched, so callers see the mistake.

Today `Saa713xPropertyDriver::Transfer` reads the DWORD at `kSecond` and casts it to BYTE before calling `SubAddressed`, so the high bits simply vanish. The access-layer test even records this: `I2C_Write(0xA0, 0x1FF, 0x34)` comes back S_OK, logged as "sub FF write 34". The bus carries only one sub-address byte, so a larger value names no register of the chip. Truncating hides a caller bug and writes to the wrong place. I could mask the value in the access layer instead. But the access layer should send the value whole, and the driver is the one that knows the wire format, so the driver should judge it.

In `Transfer` I check the value before anything reaches the bus. Anything above 0xFF gets E_INVALIDARG, with a `what` text that prints the full value in hex. 0xFF itself still passes. The access-layer case then expects E_INVALIDARG and the log line "Set SAA.2 [32/56] i2c A0 sub 1FF -> 80070057". The driver's EEPROM test leans on truncation by writing 0x141 and peeking 0x41, so it has to use 0x41 directly. I'll also add 0x141 to the malformed-request table, which checks for E_INVALIDARG.